The notice header writes the review year with its own first-year-of-令和 "元" rule, separate from the shared era-date text. The two can drift apart. The header's year should come from the same rule every other date uses, so the "元" handling lives in one place.

In drawHeaderBlock, the review date's year is written with a local ternary. For 令和 year 1 it writes "元年", and otherwise it writes withUnit(review.year, "年"). eraYearText encodes the same "元" choice inside its own body. The logic is duplicated, and a fix to one copy would probably miss the other. A year-within-era helper, declared beside eraYearText and also used by eraYearText, holds the rule once. I'll have the header call it and append "年". I'm not reusing eraYearText because the header prints the era and the year at separate positions.

The edge case is a year of 0. I pass an empty year string, so "年" still prints with a blank before it, like a form field. I should check whether withUnit blanked the unit for 0 before, so I don't change the header's look unintentionally. Tests should pin "元" for 令和 year 1, a plain number for other years, and the header's output for year 0.